Conversions that write their result over a file can mislead the user or fail outright. A conversion's success reports, such as its status-line count and information boxes, should never appear when the output was not actually put in place. Choosing the input file itself as the output should work, including on Windows, which refuses to replace a file that is still open. If reading, writing or replacing fails, the user should get the matching error and the target should be left as it was. Unexpected failures and memory exhaustion should be reported consistently in every conversion.

Today the opening protocol for a conversion lives in open_conversion_files. It starts the output with OutputFile::create and reports a failure inline, then opens the input. Each conversion streams from there. The bouquets filling, for example, reads lines with read_line and writes each filled line over itself at once. The input File stays open for the whole job. Meanwhile the conversion sets its status text and shows information boxes as it goes. commit_output, which moves the finished output over its target, only runs after all of that. So a failed final move can sit beside a status count that says everything worked. And when the output path is the input path, the move has to replace a file we still hold open.

I want one edge where every conversion meets its files, convert_file. It opens both files under the existing protocol and reads the input whole with a new read_whole. It then closes the input before anything is written, so the target may be the very same file. It hands the bytes to a ByteConversion that works purely on memory, writes the exact output bytes, and commits. read_whole grows the string in blocks of 1 << 20 bytes and stops at the first short read. It returns false only if the file reports an error, keeping whatever was read so far. That matches what the header promises. The input string is swapped away before writing so that both buffers are not held during the write.

For the reporting order, I could make each conversion check the commit before it sets its status. That would put the file protocol back into every conversion. Instead I'll wrap the Ui in a HeldReports decorator. It keeps texts sent to the main dialog's status line and messages with MessageIcon::information. Everything else goes straight through: error boxes, other fields, the cursor, diagnostics and the update dialog. release() replays the held reports in their original order through set_status and show_message, and it is called only after commit_output succeeds. On any failure path the held object is simply dropped, so nothing misleading appears, while errors were already shown at the moment they happened.

The try/catch in run_with_paths turns bad_alloc into out_of_memory and other exceptions into conversion_failed plus the reason. I'm lifting it into guard_conversion, which returns the work's int or 0. convert_file uses it too, so a throw during the in-memory conversion is reported the same way. run_with_paths keeps the same messages and flow. Its lambda returns 0 after no_input or no_output, and the cursor is reset afterwards as before. guard_conversion is defined after convert_file in this file, so the header has to declare it. I'm also splitting out create_reported so the output side of the protocol matches open_reported.

Other code has to follow. The services index should read from a string_view instead of a File. Line splitting on memory must treat a lone CR as a line end the way read_line probably did. The bouquets filling needs to become a ByteConversion. Every caller of open_conversion_files probably moves to convert_file, which still needs a look.

Tests should pin down several things. A conversion whose output path equals its input path succeeds and replaces the file. When the write or commit fails, the target is unchanged and the status line and information boxes never reach the Ui, while the error box does. When the conversion returns 0, its held reports are dropped. Held reports come out in their original order after success. A read error shows input_not_read. An exception thrown inside the conversion yields the conversion_failed text, and bad_alloc yields out_of_memory.